The Content-Range parsing in HttpResponse::AddLine keeps the text after "bytes " in a local named `spec`, which says little about what it holds. As part of a wider tidy-up, rename it to something clearer, with parsing behaviour left exactly as it is.

When a line is a Content-Range header, AddLine returns early unless the value is at least 6 characters and begins with "bytes ". It trims the rest into a string_view called `spec` and looks for '/'. If there is no slash, it returns. Otherwise it parses the part after the slash into rangeTotal. It then splits the part before the slash at '-' and parses the part before the dash into rangeFirst. The name `spec` is vague next to `range`, which is derived from it. I am renaming it to `ranges` so that the name describes the byte-range text it holds. This fits the other tidy-ups going on at the same time: the duplicated hand-back code in Worker becomes HandBack, and the row building in TaskAdder becomes NewRow.

This is a pure rename of a local variable. Every use inside the block has to change together, and no other behaviour may move. Nothing outside the function refers to the name. Existing tests, or a quick new one, should still show the same results. "bytes 0-99/1000" should give rangeTotal 1000 and rangeFirst 0. A value with no slash, or one that does not start with "bytes ", should leave the fields untouched.